Opening a very long song (thousands of lines) freezes the song screen while the sheet is fitted to the window. Every trial layout the fit tries is slow, so the event loop stalls and key presses such as Space for play/pause go unanswered. The window should keep responding during the fit, and nothing should be drawn until the first fit has finished.

Today the fit runs its trial layouts inline, and each layout builds its fonts through readingFont. That function converts pixel sizes to point sizes with a DPI read from QGuiApplication::primaryScreen(). For a huge song the trials add up and the window stops answering. Spreading the trials over event-loop turns would not be enough, because a single trial is already slow. So the measuring has to happen away from the GUI thread, probably on a worker. That means the layout code cannot ask the screen for its DPI. I will make readingFont take the DPI as an argument, take it from the layout options when one is set, and fall back to a public readingScreenDpi() otherwise. The DPI can then be read on the GUI thread and handed to the work.

Because the result now comes back later, the page may already have been laid out with the sheet the fit replaces. onFitted should therefore relayout while still fitting. The test should push a screen for longSong(400) with the ticker disabled, so nothing else animates, and wait until fitView() reports it is measuring. It should then prove that a zero-delay timer fires, that Space starts playback, that measuring is still under way, and that nothing is shown yet.